Confirmation boxes whose answers cannot be undone, such as changing the product and losing its settings, accept a keypress in their first moments. A key held or pressed just before the box opens can answer it by accident. These questions should hold their answer briefly after they appear.

Today the product-change question in the summary dialog opens with flags 36, which is plain Yes/No with the question icon. Nothing stops a Return that is already held, or pressed a moment too early, from choosing Yes and resetting the defaults. The same bare numbers (33, 35, 36, 52) show up for other questions that delete or discard things: POIs, routes, message packs, unsaved projects and the update download. I mark each of these with a hold flag in the message box call instead of adding a delay or check at each caller. That way the box itself enforces the rule everywhere, and harmless information boxes keep their behaviour.

The test should spell the expected flags out as MB_YESNO | MB_ICONQUESTION | MB_HOLDANSWER rather than a new magic number. Then it is clear why the question is held. The rest of the flow does not change. It asks once with the LoseSettings text, nothing happens before the answer, and the project is not modified. The sibling tests need the same update. The timing of the hold belongs in the message box's own tests.